The library's three C entry points — creating a camera, sending a frame and deleting a camera — can let a C++ exception escape into the C caller. For example, an allocation failure on the library's path would do this. Unwinding through C frames is undefined and usually aborts the host. Each call should instead catch everything and report its normal failure result: a null camera from create, -1 from send, and a counted delete failure from delete. A regression test should cover all three.

The exported functions scCreateCamera, scSendFrame and scDeleteCamera are called from C. Inside, they reach C++ code that can throw. An allocation can raise std::bad_alloc, and the system-call table installed through trelvohdcam_sys_set could throw too. As far as I can tell, nothing stops such an exception at the boundary, so it would propagate into a C frame. Each entry point needs a catch-all that converts any exception into the result that call already uses for failure. For create that is nullptr, and for send it is -1. Delete returns nothing, so the failure has to show up in the record counters as delete_failures. I prefer one wrapper at each boundary over making every internal allocation noexcept-safe. The internals are ordinary C++ and should stay free to throw. Only the edge has to be a firewall. I still need to check that delete frees its handle even after a throw, or at least does not free it twice.

To test this without exhausting memory, I can inject the failure through the existing sys table. An fstat replacement throws std::bad_alloc while an atomic flag is set, which mimics out-of-memory on the library path. The test loops over Create, Send and Delete, resetting the record counts each time. For Create the flag is on before the call and the result must be null. For the others, creation runs with the flag off and the flag is then switched on. Send must return -1. Delete must leave delete_failures at exactly 1.

This assumes create, send and delete all call fstat. If one of them does not, that case fails the ASSERT or the expectation, which I'd need to look at. Afterwards the test clears the flag, deletes any camera whose pointer is still non-null (in the Send case and also in the Delete case), and unlinks the shared memory name so later iterations start clean.